A member's ledger title shows their balance: debits less credits over every live entry. The balance is read with one request that expects every entry back. The server, though, answers in pages of at most 100, whatever is asked for, so a member with more live entries gets a wrong balance. The balance should be correct at any ledger size, while the list still loads only its first page of 20. Two smaller gaps need covering too. An entry type sent by the server must show as plain text in the row badge, never as markup. And when a payment is stored but its reply is lost, it must be stored once and the typed form must stay under the failure banner.

Today the balance test seeds entries, opens the ledger and checks that exactly two MemberTransaction reads went to common/getAll. One is the balance read, with the member and status 1 where clause and the "Ledger Entry" message, and no page or limit. The other is the list read, sorted by transDate descending, with useLimit 20 and usePage 1. That single unpaged balance read is the problem. It only works while the server hands back everything in one reply. A server that caps each page at 100 silently drops every later entry from the sum, and the title is wrong for long ledgers.

The fix I want is for the balance to walk the pages, page 1, 2 and so on, until it has every live entry, summing as it goes. I could instead put a large useLimit on the one read. But the server ignores what is asked for above its cap, so no limit value fixes it. Paging is the only honest answer, and it keeps the balance read otherwise unchanged: same model, same where clause, same message, plus usePage. The list read stays exactly as it is, one request for page 1 of 20.

For the test I make the fake server cap common/getAll at a kServerPage of 100 for the ledger run. Then I split the recorded reads by their useMessage. For the balance reads I expect max(1, ceil(live / 100)) requests, each matching the expected body with usePage running from 1 upward. For the list read I expect exactly one request with the old body. The existing checks on memberBalance, the title suffix, the tab1Data size and tab1MoreData still apply.

The edge cases matter here. Zero live entries still means one balance request. A count that is an exact multiple of 100 must not trigger an extra empty page. So the client's stopping rule probably has to come from whatever page or total information the reply carries, not from "the last page came back full". That needs a look when I write it. Entries with a status other than 1 are excluded by the where clause, so only live ones count toward the page count.

Alongside this I add two behaviour tests. First, the badge on a row must show a server type such as "<b>Refund</b>" literally. The test asserts both the text and Qt::PlainText as the badge's textFormat. If the badge is a label left on automatic format, it probably needs setting explicitly.

Second, I cover a payment whose reply is lost. The server handles common/insertOne/fetchOne and then drops the connection. A shared fixture helper, expectStoredOnceAndFormKept, checks several things: one request to the endpoint, one stored MemberTransaction for the member, and a final "Server Not Available!" error banner. It also checks that the router is still on the form page. The test itself confirms the amount field still reads 250. The point is that the client must not retry the insert on its own, and the user keeps what they typed, since they cannot tell whether it arrived. The subscription tests use the same helper, so it belongs in the shared fixture.